The emulator's VESSEL does not match the host's declaration of it. It carries a virtual destructor, returns const strings from GetName and GetClassName, and returns bool from SetMeshVisibilityMode. Its protected fields also differ from the host's. A module built against this SDK therefore gets a different object layout and different signatures than under the host, so its behaviour in the emulator is not what it will be for real. VESSEL should match the host exactly.

Today VESSEL declares a virtual destructor, which makes it polymorphic and places a vtable pointer at the start of every VESSEL. The host's VESSEL has no virtual function at all. Inside a module's VESSEL2-derived class, the callbacks' vtable therefore sits in front of the VESSEL part, so the VESSEL part is not at the object's address. Several signatures also differ from the host's: GetName and GetClassName return const char*, SetMeshVisibilityMode returns bool, and the field is called flightmodel_. I am dropping the destructor and matching those names and return types. SetMeshVisibilityMode simply returns on a bad index. GetClassName should never answer null for a live vessel; one without a class goes by its name.

Once VESSEL is no longer polymorphic, the host cannot use dynamic_cast to learn whether an interface is a VESSEL2. I am adding a short version field next to flightmodel. The VESSEL constructor sets it to 0, and VESSEL2 probably needs to set it to 1. makeVessel can then static_cast only when the version is at least 1. Because VESSEL has no virtual destructor, deleting through either base would skip the module's destructor. A module's ovcExit must therefore find its own object and delete it as its own class. The header comment should state all of this.

Tests that used dynamic_cast on the returned VESSEL* need to go through the module's own lookup instead. One test should pin down that ovcExit runs the rock's destructor and forgets the object. It should also check that a bare VESSEL the host made, when handed back to ovcExit, is left alone.